The way list files are located is moving from a single folder string to a described set of folders. The list editor tests still build their stores the old way. They should keep working against a temporary folder, and against a missing folder for the failed-write case, without testing anything different.

The editor fixture builds its ListStore from TheSharedState() and FilesIn over the temp directory's path. The AFailedWriteIsSaidAndTheEditsAreKept test builds a second store pointed at a "no-such-folder" child that does not exist. File location is now described through the folder model in listfiles/list_folders.h. Every caller I touch (the pattern text tests, attach, the list tool, the cache and store tests, the benchmark main) wraps its one folder with OneFolder and turns that into a locator with FilesOf. So I do the same here and add the include. I won't keep a local FilesIn shim, because I want one way to say "this folder" across the tests.

The tests' intent must not shift. The fixture store still resolves list files under dir_. The failing store must still point at a folder that is missing, so that the write fails, the error is reported and the edits stay in the editor. I need to check that OneFolder takes the path string as given, without creating or checking the folder. Otherwise the missing-folder case would stop failing the write. The EXPECT_SHOWN checks and the window waits need no change.